Scoring a very long song (around 100k notes) spends a noticeable share of its instructions working out, for each written note, whether the next note holds the vowel before it. The same split of a note gets computed twice. The score should do less repeated work while producing the same notes.

Today `make(index)` is const and asks `heldAt(index + 1)` whether the following note is unsplit and holds the preceding vowel. Answering that means working out the first part of that next note. When the layout then reaches that next note, `make` splits the same note all over again. Every note's first part but the first note's is computed twice. The caller moves forward through the notes in order, so the repeated work could be kept. I mean to replace `heldAt` with a `firstPart(index)` that caches its result in `firstPart_`, keyed by `firstPartOf_`, which starts at SIZE_MAX so nothing matches at first. `make` and `firstPart` stop being const.

I keep the cache to a single entry, not a table of parts. The walk is sequential, so a single entry gets the hit for each note after the first, and `reach` still produces notes one after another. Edge cases to check are the last note, which has no next note, and a jump backwards or a reach past a note let go, which must still give a correct part on a miss. The inline comment on `operator[]` shifts to 17% because the baseline changes. A test should confirm the written notes, holds included, match before and after across long and short tracks.